The Decimal source has one-line function bodies. Examples are fromText, fromDouble, toDouble, unary minus, and the addition and subtraction operators. They break the layout the rest of the codebase is moving to, where every body sits on its own lines. This makes the file inconsistent, harder to scan, and noisy whenever an automatic format pass runs over it. The goal is a consistent layout with no change in behaviour.

Today several Decimal members are written as single-line definitions. fromText returns parse(text).value_or(Decimal()). fromDouble goes through QString::number with 'g' and 15 digits. toDouble converts via toPlainString. The negation, plus and minus operators build results with fromUnits, and plus and minus wrap the sum or difference in checked. The larger bodies, such as operator* with its widen, divRound and narrow chain, are already laid out across lines. So the file is half in one style and half in another. The same formatting is being applied across the project: the SQL helper, the tests, RecordingSink::show and the column parser all get their short bodies and long lines broken up. That suggests a shared formatter configuration that disallows short functions on a single line.

I only expand each one-liner into a braced body with the return statement on its own line. I leave every expression exactly as it is, so parsing, the double round trip and the overflow checking behave as before. I do not restructure anything, for example merging the operators or changing the fallback in fromText, because that would mix a behaviour change into a layout change. The existing Decimal tests for exact arithmetic and formatting should keep passing unchanged. That is the check that nothing moved beyond whitespace.